When a table in the printed report runs onto another page, nothing says what it is. The continued piece starts bare, and its header rows are not repeated. The big matrices in the solution pages have no row or column numbers, so a reader cannot tell which cell is which once the matrix is split across sheets. Continued tables should carry their title with "(продолжение)" and repeat their header. The solution matrices need numbered rows and columns.

Today PrintTable takes only the document, the cursor, the grid and a left edge x0. Its comment says a table with more than 16 columns goes at 1 mm and breaks pages at fixed points. It has no idea what the table is called or which rows form its header, so it cannot head a continuation. I'll give it an optional style argument that defaults to empty, so existing callers keep their behaviour. The style holds a title printed with " (продолжение)" at titleX, a count of header rows to repeat, and a numbered flag. The flag adds a row of column numbers and a key column of row numbers. It also fills the sheet with as many column blocks as fit, not the fixed breaks. A separate width helper for numbered tables is needed because the solution page places the sources column beside others. When the column itself continues, its width must also cover the longer continued title, or the heading would run into the next column.

Callers change as well. The task table gets its title and one header row, and the solution matrices get numbered styles. Tests should pin down the new positions. On the long task, 7 rows carry over below "Задание (продолжение)" and a repeated header, which pushes the frequency line and the drawing down. The numbered matrix cells should shift right past the key column.